Each photo page keeps its own caption, format code and poor-resolution mark, and it also keeps its own stack of what the code was before each crop. The journal, the restore path and the intake each read or write these per page, and restoring a journal is a blocking loop that builds pages by hand. The photos' state should live in one order that everything shares. The pages should only show it and pass edits on to it. That way the journal, undo and a restore that keeps coming in while the operator works all see the same caption, code and mark.

Today PhotoPage owns caption_, tag_ and resolution_warning_. On crop_done it pushes the previous code and mark onto before_crops_, but only when the view has a photo. undo_edit pops that stack when a crop is undone, and if the stack is empty and no crop edits remain it falls back to code 0 with no warning. restore_state clears the stack. The journal writer reads caption, tag and mark from each page. Restore builds the pages in a loop with a restoring_ guard, so state is spread across every page and the journal has to follow page order and current_index.

I want the page to become a view of an Order entry. It gets an order pointer and an id through attach, and show_entry copies caption, code and poor_resolution from the entry and refreshes the tab. The setters set_tag, set_caption, crop_done and restore_state forward to the order when the page is attached and order_->find(id_) succeeds. The order then probably calls show_entry back, so the setter does not write its own fields. set_tag still calls refresh_tab itself, because the order may not notify when the code has not changed, and the icon still needs redrawing. The per-page before_crops_ stack goes away. The order takes over the crop history: undo_edit computes crops_left from the photo's remaining edits and calls crop_undone with it, so the order can decide between popping its history and resetting to 0. A page that is not attached, or whose id the order no longer finds, keeps the old local behaviour, minus the stack, so a detached page still works on its own.

Elsewhere, write_journal iterates the order, matches the current photo by order().current() rather than by index, and appends the journal entries still arriving. The restoring_ guard goes from journal_changed, and restore_order is removed in favour of the intake path. That path probably needs to attach pages as they come in.

Tests should pin down four things. Two crops followed by two undos bring back each earlier code and mark in turn. Undoing the last crop with no history resets to 0. set_tag with an unchanged code still refreshes the tab. A page detached from the order still updates locally.